The screenshot pass for the world panel captures the publish flow (build, then "Published") but never shows the new Orva Activity tab, which is where creators now follow a publish's steps. As a result, the documentation images say nothing about how a build looks while it runs or what the tab records once it is done. The run should also capture the activity tab, opened the way a creator opens it from the Window menu, twice: once while the build is running and once after the publish has finished and its outcome is recorded.

Today ShootWorldPanel ends by clicking Build when the build button is enabled. It then waits until IsPakBuildRunning is false and CheckLocalPaks(true) holds, drains pending HTTP requests, refreshes the panel, and saves "13-published.png" from the main window. The subsystem now keeps a UOrvaActivityModel, reachable through GetActivity(). ExcutePatcher starts a Build step on it, and the module registers an "Orva Activity" nomad tab with its spawner menu type set to Enabled, so the tab appears in the Window menu. None of that reaches the screenshots, so the images cannot document the tab.

I want to open the tab the same way a creator would: find its Window menu action through FindWindowMenuAction with FOrvaSDKModule::ActivityTabName() and trigger it, pump the game thread, then pick up the live tab from the tab manager. Docked, the tab would land wherever the layout puts it and could be squeezed. So I float it and resize it to 960 by 560 so its rows show whole. I put this in a helper, OpenActivityTab, placed after ShootWorldPanel with a forward declaration above it. That keeps the publish block readable, and the helper matches the existing helper that opens the plugin's tab. It returns null if the tab fails to spawn. I skip the activity shots in that case instead of failing the run, and the main-window "13-published.png" still gets saved either way.

Timing is the tricky part. OnBuildClicked only starts the build, and the Build row probably isn't Running the instant the click returns. I therefore wait, up to the same 240000 ms budget the build wait uses, until some row has Step == Build and State == EEditorJobState::Running, then save "14-activity-during-publish.png". The existing wait for the build and registration to finish stays as it is. The after shot needs a separate condition, because the outcome is written only once the paks' digests are taken, which can land after "Published" shows. So I wait until GetLastOutcome for the current WorldIdentifier is non-empty, let the UI settle with RunUntilIdle, and save "15-activity-after-publish.png".

Edge cases to keep in mind: the build can fail or be cancelled before I see it Running. In that case the first wait times out rather than hangs, and the existing build wait then reports the failure. The outcome wait uses the default timeout. If the workspace's WorldIdentifier changed during the run, GetLastOutcome would look up the wrong world. The earlier part of the function restores the title name, and that area probably deserves a look to confirm the identifier stays put. The file also needs to include OrvaActivityModel.h for FOrvaActivityRow and EOrvaActivityStep.

To verify, the screenshot run should produce the new 14 and 15 images alongside 13. Image 14 should show a Build row in its running state with progress. Image 15 should show that row finished and the world's outcome recorded. Both files should be written only when the tab could actually be opened from the Window menu.